Export and import are now the only code that still pops up error message boxes by themselves. They are handed an error reporter and call it from the conversion thread. The window then shows whatever text that produced once the run ends. Because the wording is built deep inside the conversion, tests and the benchmark can only check failures by matching whole message strings or counting boxes. Conversions should instead report which step failed, on which file, and the system's reason. The window should decide what to show, so failures can be checked as data and worded in one place.

Today `runConversion` gives the conversion lambda a `ConversionProgress` and an `ErrorReporter&`. Export and import call `showErrorBox` on that reporter while they work. `run.finish()` then hands back a vector of texts, and the window shows each one with `errors_.showErrorBox(text, false)`, but only if the window still exists. `exportToText` returns a bare enum (Exported, ReadFailed, WriteFailed, Cancelled), and it builds the message text itself from `withReason` and `withWriteReason`. The open failure goes out as the fixed string "Couldnt open serial file!" with the flag set to true, unlike the others. So the wording, the decision to show anything, and the threading of texts back are all tangled with the conversion itself.

The root cause is that the conversion layer owns presentation. That is why the failure tests compare strings built from `strerror`, and why the benchmark keeps a `CountingErrors` reporter just to assert that no box appeared. I want export and import to return a result that carries a status plus a description of the failure: its kind (read input, write output, and so on), the file it concerns, and the system error with its numbering. The window turns that description into text through shared helpers for export failures and import failures. That keeps the wording in one place in the app layer.

I could keep the reporter parameter and have the run buffer the texts, but that is what exists now, and it still leaves the tests matching strings. I could also have `runConversion` return the failure generically, but export and import results differ in shape (import also carries `bytes`). It is simpler for each caller to capture its own result in the lambda and, after the run, show the matching text itself.

Several edge cases matter. If the window is gone (`runConversion` returns false), nothing may be touched, so the failure text is shown only when `windowStays` is true. A cancelled conversion is not a failure and shows nothing, so I test the status for `Failed` explicitly rather than "not successful". The cancel-came-too-late notice still comes from `runConversion` as before. In `importFile`, the early return now splits: first the window check, then the failure message, then the return when the import did not convert. The same-file guard in `onExport` keeps its text but goes through `errors_.show`. The duration scan after an import no longer passes `debugTrace_` and `errors_` directly. It goes through a window-side helper, which I still need to check matches what `scanDuration` reported before.

Other code has to follow. `run.finish()` no longer returns texts, so `ConversionRun` changes. `finishExport` and `exportInto` drop the reporter, and the open-failure string constant goes away from the export code. The benchmark loses `CountingErrors`, and its pass condition no longer includes a box count. Each call site of `exportToText` and `importToSerialFile` needs the reporter argument removed. The texts themselves move to a new app-level failure-text unit, replacing the convert layer's `FailureText` include.

The tests should check three things: the failure kind, the subject path, and the error number, not the rendered sentence. For an export from a directory, that means ReadInput with EISDIR and no output file left behind. For export to `/dev/full`, it means WriteOutput with ENOSPC, and the device must not be removed. For a plain file cut short by the size limit, it means WriteOutput with EFBIG, and the file must be gone. Printing `reason()` on a mismatch keeps failures readable. The read/write numbering difference only coincides on POSIX, which the test should note.